Dialogs across the UI still type their message-box captions inline, such as "错误" and "提示", and some windows call QMessageBox directly while others go through the shared helper. These captions are copied in many places and can drift apart. Every dialog, starting with the save-case dialog, should take its captions from one shared place and show its messages the same way.

In SaveCaseDialog::onConfirm the three validation failures each build the caption "错误" inline with QStringLiteral. They cover an empty category, an empty note, and a GBK conversion failure from ToGbk or NoteAsGbk. All three pass that caption to Tell with QMessageBox::Critical. The same literal is repeated in the case info, class list, search, chart settings and LiuRen dialogs. Those files also use "提示", "年份错误" and "说明". I plan to put named caption accessors in a shared MessageCaptions header and call ErrorCaption() in place of the literal. A plain #define or a file-local constant would only fix one file. A shared function returning QString keeps a single definition that every dialog can include.

This file already calls Tell. The helper probably lives in the new MessageBoxes header, since the other dialogs now include it wherever they call Tell. So I include both headers here. The messages, icons and early returns stay exactly as they are, and only the caption's source changes. A test should check that each failure path still shows a critical box titled "错误" with the same text, and that the dialog does not accept.